The program state is one flat bag of fields. It holds slot files, frame count, strip width, crop rectangles and scales, lens pitch, merged bitmap and output geometry side by side. Every operation also takes a single catch-all frontend. Because of this, nothing shows which part of the state a routine touches, or whether it only needs dialogs or only the main view. The state should be organised by concern: slots, lens and merged result. Routines should ask only for the narrow user-facing pieces they use. The slot tests then need to follow.

Today the slot code reads and writes plain members of MakerState: SlotFiles, FrameCount, StripWidth, CurrentSlot, CropRects, CropScales and LensLpiX all sit at the same level. ImportIntoSlot takes one Frontend and uses it for everything. That means the open dialog, the "File format error!" message, the thumbnail and the view picture, with FitAndFrame fed the same object. SelectSlot and ShowSlotPicture take the whole frontend too, although they only draw into the view. The merge tests show the same tangle. The merge writes StripWidth, OutputDpiX, OutputWidth and friends straight into the flat state. PrepareFrame records SliceWidth and SliceHeight there as a side effect.

I group the state into sub-objects. The slot fields go under state.slots, the lens pitch under state.lens, and the merge result under state.merged. The merged part carries the geometry as a whole rather than copied field by field. For the frontend, I split the interface into a dialogs role and a main-view role. ImportIntoSlot gets both: it asks for a file and may show a message, then updates thumbnails and the view. SelectSlot and ShowSlotPicture get only the view. I prefer this to keeping Frontend as a parameter and documenting which methods are used. The narrow types make the dependency checkable by the compiler, and the fake frontend can still implement every role.

Behaviour has to stay identical. The early return on a cancelled dialog must keep the slot and its framing. An unrecognised file must still only show the message. For slots 3 and up, the strip width must still come from ImportStripWidth(frame_count, lens pitch). That call still fails with "Floating point division by zero" when the pitch is zero, before any working file is written. The "nothing below can fail" block must still update the slot as a unit and set CurrentSlot to slot - 1. The strip-width helper moves to its own core header, so the slot code stops pulling in the interlace geometry header.

Several call sites must follow. The merge function takes three frontend roles, and the tests pass the same fake for each. The align-bar tick now lives in state.merged.AlignBarsTicked. Whether it is checked is derived through the command-state helper instead of being read off the fake. PrepareFrame takes the geometry explicitly and no longer writes slice sizes into the state. CropMouseUp apparently no longer needs the frontend at all. It probably only settles the state, so its tests call it with the state alone. I should confirm that nothing the crop code shows depends on mouse-up.

In this test file the change is mechanical. The Import helper, and each direct call, passes fe twice to ImportIntoSlot, once as dialogs and once as view. SlotSnapshot captures and compares the slot fields through state.slots. The count table sets and checks FrameCount and StripWidth there. The zero-lens test sets state.lens.LensLpiX. The two crop drags in the reimport and unchanged fixtures drop the frontend argument from CropMouseUp.

The tests already pin down what matters, and none of their expectations should move. They cover frame count and strip width across import sequences, and a JPEG becoming the working file while a BMP is used in place. They cover the default crop record and scale after an import, and a cancel or failure leaving the snapshot and working file untouched. They also check that slot numbers 0, 17 and -1 are refused before any dialog opens. The aim is the same numbers, reached through the new layout.